When an image's encoded bytes are held as a view of memory we can drop, such as a mapped file, those pages stay resident long after we need them. Decoding or verifying should give the whole view's pages back once the decoder is done with them. For a TIFF, the EXIF block is a copy of the file's structure. It should be copied out once, with pages given back as they are copied. That one copy should then be shared by every image derived from the file, so nothing is read from the view again. This keeps memory use down for large mapped inputs.

Right now `decode_source` runs `pictor::decode_selected_after_policy_checks` over `rec.bytes->view()` and keeps the decoded image, but it never tells the byte holder the file is finished with. `verify_source` does the same around `verify_format`. For owned bytes that costs nothing. For a mapped view it leaves the file's pages resident next to the decoded pixels. My fix is to call `rec.bytes->release_pages()` right after each decoder call, before the result is checked. That covers the first decode inside the `get_or_init_ref`, the fallback re-decode when another pixel cell took the pixels, and verification. Placing it before the check means a failed decode also gives the pages back.

EXIF is the awkward case. A TIFF's EXIF is the file structure itself, so reading it later would touch the view again after we released it. I want that copy made once and held where every derived image can reach it, for example a loaded copy or an image from `push_op(PipelineOp::Invert{})`. Releasing pages as the copy proceeds, rather than at the end, keeps the peak low. I still need to check how the EXIF cell is shared across derived images today.

The test wraps a padded TIFF in an `EncodedBytes` built from a span, its owning storage and a recording release callback. It then pins down four things. First, `materialized_shared()` releases exactly the whole view, once. Second, the EXIF bytes equal the structure without the padding, and the releases start at `view.data()` and sum to the structure's size. Third, derived images return the same EXIF data pointer, and `getexif()` agrees. Fourth, nothing further is released.

Separately, `advise_huge_pages` currently rounds the advised range to the system page size. I'll round it to 2 MiB huge-page boundaries instead, so only whole huge pages inside the allocation are advised.